Some small spreadsheet files, both .ods and .xlsx, are tiny on disk but unpack into huge amounts of text or cells. Examples are long runs of repeated spaces, heavily repeated rows, and workbooks that list enormous numbers of shared texts. Opening one can use up memory before any existing size check fires. Such files should be refused early with a clear message naming the limit they exceed, and the hostile-file tests should cover these cases.

The hostile-file test already feeds damaged zips, a huge sheet and an oversized file through the loader. It checks that each is refused with a message fragment. All of these inputs are built inline or copied from a fixture. Expansion attacks are different: a few kilobytes of ODS with repeated space runs or repeated rows, or an xlsx whose shared-string table is enormous, only expand while being read. The reader builds up `wb.shared` with a plain `push_back(richText(s))`, with no count or size limit, and inline `is` texts are also unbounded. So I am making the xlsx reader take the `SheetFiller` and charge each shared text and inline text against its text budget through `spend`. It also fails once the count would exceed `MaxSharedTexts`. The refusal then happens during reading rather than after everything is held in memory. The ODS side probably needs similar accounting for space runs and repeated rows in its own reader, which I still have to check.

These inputs are awkward to build in C++ test code, so I am keeping them as prepared files in a corpus directory. Its path comes in through `ZC_WORKBOOK_CORPUS`, which the build has to define. The test gains a `[corpus:name]` marker, parallel to `[fixture:...]`, that copies the named file into place.

The new rows should pin down the exact wording of each refusal. That means the 32 767-character cell limit, the 16 777 216-character text total, the 250 000-cell limit and the 1 000 000 shared texts. Both the single-long-cell and the many-cells space-run cases are included, so the per-cell limit and the running total are each exercised.